When the app runs on a desktop without --handset and the desktop has no program for what it hands over, nothing happens. This covers a navigation destination (TomTom or Google Maps), an e-mail, or a web share page. The tap seems to do nothing and the user never learns why. Instead, the user should see an alert with a single Ok button. The alert should say that nothing took the hand-off, and its wording should fit what was handed over: a web page, an e-mail, or anything else.

Right now Application::openURL simply returns whatever the opener's openURL reports. Application::openURLText does the same for text it can't treat as a strict URL. When the desktop refuses, the false result goes back to the caller and the user gets no feedback. Callers like the details page's navigation or the share screen could each check that result and show a message. But every hand-off already goes through these two entry points, so handling the refusal once in the Application means no caller can forget it.

My plan is to wrap both return paths in a helper, alertUnlessOpened. It passes a true result straight through. On false, it shows an AlertView with a localized message and a localized "Ok" button, then returns false. The message depends on the scheme: http and https get HandOffRefusedWebPage, mailto gets HandOffRefusedEmail, and anything else, such as the tomtomhome launch text, falls back to HandOffRefused. The strict-URL branch of openURLText calls openURL, so it already alerts, and I have to make sure it doesn't alert twice. The text path gets its scheme from UrlOpener::schemeOf. The three new string keys need localized entries, or the alert will be empty.

For tests, I'll open the details page with no URL opener and an application registered only for tomtomhome. TomTom and Google Maps should each produce exactly their message, with one Ok button that dismisses the alert. On the share screen, e-mail and Facebook should raise an alert only when there is no handset. When a handset takes the hand-off, no dialog should appear.